The test that checks exported formulas against LibreOffice covers only three operator cases and compares CSV text. It may also be checking nothing real: LibreOffice can keep the results stored in the workbook instead of recalculating them. I want every function the grid's formulas support, plus the operators that read differently in a workbook, exported and recalculated by LibreOffice, with each result compared to the grid's value, or to an error where the grid shows one. Cases where the two rules differ on purpose, or where the export is known to be wrong, should be listed with a reason.

Today the test fills four cells in one row: A1 = 3 and three formulas ("A1+1>2", "-A1^2", "2^3^2"). It exports, has LibreOffice convert the workbook to CSV, joins the grid's display texts with commas, and compares the two strings. This has two weaknesses. The comparison only means something if LibreOffice actually recalculates. As I understand it, LibreOffice keeps the cached results an xlsx file holds unless it is told to recalculate on load, so the test would mostly confirm what the export wrote. It also leaves out every function. So ConvertWithLibreOffice has to recalculate: the fresh profile it creates in OutDir should get a registrymodifications.xcu that sets OOXMLRecalcMode and ODFRecalcMode to 0, and its header comment should say that formulas are recalculated on load.

For the test itself, I prefer a table of cases to a growing string comparison. Each case gives a formula, a judgement, and a reason when it is not compared plainly. Same means a close numeric match, with a relative tolerance of 1e-12 that never drops below an absolute 1e-12. Near covers today() and now(), because the clock moves while LibreOffice starts, so a tolerance of 0.01 is enough. Random is for rand(), which only needs to fall in [0,1). Differs covers the documented disagreements: average of an empty list, date with year 0, date(1900,0,0), impossible dates, years below 1900, hour 24, and day(10) around the 1900 leap day. These are skipped in the value comparison. KnownFault covers cotan(1), which is written as COT without its _xlfn. prefix. For that case I expect disagreement, so the test fails as soon as the export is fixed and tells me to move it to Same. Where the grid's value is a string, the grid has an error, and the workbook must then show an error cell too.

I move from CSV to xlsx output read by openpyxl. CSV cannot tell an error from text, and it cannot show whether the export wrote a formula at all. The Python script loads the exported file for formulas and LibreOffice's file with data_only for values. It converts date and time values back to serial numbers with to_excel and prints one line per row: the row number, whether a formula was written, the kind (num, err or other), and the value, in %.17g when it is a number. The C++ side reads these lines with an istringstream, so I need the sstream and cmath headers. Every case, Differs included, must still have been written as a formula. LibreOffice gets its own "lo" output directory, because a same-named xlsx in Dir would overwrite the source.

The inputs go in row 1 and cover the awkward edges. B1 stays empty. D1 is a negative fraction, so int and trunc go in different directions. E1 is a serial with a time part, which feeds day, month, year and hour. Each formula goes in column 0 of its own row below, which means a grid of 5 columns and n+1 rows. The formulas use '.' and ',', so the test pins DecimalSeparator and ListSeparator under a TLocaleScope.

The error cases matter just as much: ln(0), sqrt(-1), acos(2), atanh(1), cotan(0), log(8,1), floor(3,0), 1/0. So do the rounding halves, the rounding sign rules, and the operator cases for "&" and "|" as and and or.

The test needs both Calc and openpyxl. When a case fails, the message names the formula and both values, so a regression can be traced to the function that caused it.